A send-out run can't be stopped once it starts. It runs every step of its plan, copies included, to the end, even when the transfer chain around it is asked to stop. A stop needs to end the plan promptly, between steps or partway through a long copy. The job should then be reported as stopped, not as failed.

Today SendOutExecutor is built from the database, the zero databases, the log and a start folder. execute walks plan.steps and dispatches each step: copy steps go to copy, which hands rows to a BatchMove. Nothing in that path looks at any stop request, so a long table copy holds the whole run. I'll let the executor take an optional CancelToken pointer, defaulting to null so existing callers keep compiling. The executor checks the token before every step and throws RunCancelled. It also passes the token into the BatchMove in copy, so a big copy is interrupted too, not only the gaps between steps.

Checking only between steps would be simpler, but one copy can be most of the run. The token is stored as a pointer to const, so the executor reads it and never owns it, and null means "no cancel". I still need to check that the catch around the batch in copy catches only DatabaseError and lets RunCancelled pass through. A test should request the stop before the second step and expect RunCancelled with the later steps left unrun. A second test should stop mid-copy on a large table and expect none of that batch to be kept.